The per-platform test texts keep their own copies of strings such as the self-row chip and the location-status rows, alongside the platform words they describe. Those copies can drift from what the app actually shows, so a test could pass against a stale string. The tests should take these texts from the same source the app renders from, so they always match.

Today the test texts for each platform carry plain string fields: `chip`, `grantedRow`, `notDeterminedRow`, `deniedRow`, `refusedRow`, and advice strings such as `startAdvice`. They also already hold a `words` pointer, which the location-status test passes to `app::formatLocationStatus`. So the same information lives twice, and nothing ties the copied field to what `words` yields. Deleting the copies only removes the drift if every reader switches over. The plain advice strings can be read straight from `words->`. The chip and the status rows should become accessors, probably built from the words the same way the app builds them (the chip, for example, seems to go through capitalisation, as `chipWidget` does).

Turning the fields into calls changes every use. In this file that means the `kSelfChip` constant and the two device-row checks that look for the self chip. In the Wi-Fi tab tests it means the advice and status-row expectations. The device tests must still find the chip text in the self row for every platform's words. The location-status test should keep proving that codes 0, 1 and 2 with no raw code match the granted, not-determined and denied rows.